When a signed-in account cannot get what it needs from the server, such as its line's SIP credentials or its account information, the user is simply told the connection is lost. The app should say whether the network is down, the server is failing, or the server refuses. When the session itself keeps being refused, it should tell the user to sign in again.

Today the Connection enum in this header offers only ConnectionAccessible and NoConnection. A failed "getSipPassword", unless the backend does not implement it, sets NoConnection and asks again after a fixed 5000 ms. That is wrong when the network is fine and the server errs or refuses. Account information failures report nothing to the user. I am widening Connection with ServerFailing and ServiceRefused, keeping the existing values at 0 and 1 so stored or compared values don't shift. I am also adding SessionEndedError = 5 to Error for the case where the server keeps refusing the session and the only way out is a new sign-in. Both stay Q_ENUM so QML and the connection-state mapping can see them.

The controller side moves the SIP and account-info failures onto a shared path. Each error code maps to one of these values, and the retry pause probably starts short and is capped. The state combiner that turns Connection into a shown state probably needs cases for the new values, which still needs a look. Tests should pin down a few things. A refused "getSipPassword" should report ServiceRefused, not NoConnection. Another success should bring the retry forward. Pauses should grow toward the cap through an injectable retry timer, so that no test waits out real delays.